The JSON output for evaluation results puts the raw error string into the "error" field, so users who run with a non-default language still get untranslated error text. Error messages in the JSON should appear in the user's configured language, consistent with the rest of the localized output.

Right now fJSON行追加 builds each JSON line by appending the result, then the error, then position ranges. The error field comes straight from vt結果.sエラー via fJSON文字列追加, with no translation step. Other user-facing text probably goes through the translation helper in common/i18n.h, so JSON consumers see a mix of localized and unlocalized text. The simplest fix is to wrap the error in f訳 at the point of output and include the i18n header. Translating at emission keeps the stored error as a stable key, which is better than translating wherever errors are created. I still need to check how f訳 handles an empty string, because successful results likely carry an empty error and it must stay empty. A test should check that a known error key comes out translated under a non-default locale and that an empty error stays "".